The helper that finishes a pending reachability probe on a directory object is named as if it ended a search. It is also called from Release, where no search is running, so readers assume it frees search state when it only reports the probe outcome. It should get a name that says what it does. Behaviour must stay exactly the same.

Today EndSearch(hr) checks m_probing, calls EndProbe(m_uri) if a probe is open, clears the flag and returns hr unchanged. It is called on every exit of the search-execution path: when Reconnect fails, when the search fails with anything other than LDAP_SUCCESS or LDAP_SIZELIMIT_EXCEEDED, and on success after the handle is released to the caller. Release also calls it with S_OK before the connection may be parked in the thread's kept slot. It never touches the search handle or its results. So the name is wrong. In Release it reads as search cleanup, and a later edit could plausibly add real search teardown there or skip the call because no search is open. Its own comment already describes the directory answering, not a search ending.

I'll rename it to SettleProbe and keep one helper with the same body, not split it or inline EndProbe at each call site. Every caller needs the same "close the probe if open, pass hr through" step. Because it is a pure rename, the early returns, the size-limit case and Release should behave as before. I still need to check the rest of the file for other callers of the old name. Existing tests should pass unchanged. One worth keeping asserts that Release on an object that is still probing ends the probe once and leaves m_probing false.